The expression fuzzer, the WHERE-evaluation benchmark and the expression unit tests each write their own small in-memory row source by subclassing ExprRowSource. Each copy repeats the same field lookup, name, type, size and value plumbing, and each stores its data a little differently. That makes three places to fix whenever the row-source interface changes, and three chances for them to drift apart. I want one shared, reusable in-memory table of named, typed fields and rows. The fuzzer, the benchmark and the tests should all build their sample rows from it, and expression behaviour should stay as it is today.

The fuzzer defines OneRow, a hand-written ExprRowSource. It has four fixed values (a=7, b NULL integer, s='abc', d a date), a static kNames array, and a size override that returns 10 only for field 2. The benchmark has an almost identical Row with three fields. The test file already has the general version, VectorRows. It takes a table name and a list of fields with name, type and optional size, and holds a public rows vector with a current index. Its FieldExists matches by SameText and rejects a non-empty, non-matching table name. VectorRows is the obvious thing to lift into a shared header in sql, as MemoryRows, so that all three consumers use it. Patching each ad-hoc class separately would keep the duplication this task is meant to remove.

For the fuzzer, I turn OneRow into a function that returns a MemoryRows named "t". It declares a, b, s (size 10) and d, adds one row of four values, and sets them exactly as before. Canonical then takes a MemoryRows*. With the SameText use gone, the fuzzer no longer needs the AnsiText include; it includes the new header instead. One difference needs a look: the old OneRow ignored the table name in FieldExists. The shared class returns nothing when a qualifier other than "t" is given, so qualified names like x.a no longer resolve. For a fuzzer that only compares canonical text, that seems acceptable. Field types are now declared rather than read from the values, but they match here.

The benchmark's Row becomes an inline MemoryRows with id, name (size 20) and price. In the tests, JoinOperator and FilteredTable derive from MemoryRows, and SampleRow returns one. The existing expression tests should keep passing unchanged. That pins down that the lifted class behaves exactly as VectorRows did, including table-name filtering and how current selects the row.